On the map panel, the controls sit on top of the map. The open layer panel covers its top-left corner, the radar tilts cover its bottom, and the level bars cover its right edge. Please give each of them its own space and let the map shrink to fit what is left, keeping its extent.

Travel times are printed even before any wind overlay has drawn for the dataset, so they come from a zero flow. They should appear only once a flow exists, and should stay after the overlay is turned off.

Also, when the user ticks a layer whose map file is missing, nothing is drawn and nothing is said. Tell the user which file is missing and where.

Right now `Layout` gives `picMap_` the whole frame, places the bars at the right edge, moves `pnlMapSelection_` to the top-left corner and sets the tilt strip along the bottom. Visibility is handled separately: `ShowBars` covers the bars, the toggled handler of `btnMapSelection_` covers the layer panel, and `chkBrightBand_Click` and `ApplyMapSettings` cover the tilt strip. Since everything lies over the picture, the outlines and marks under them are hidden. Visibility and geometry are also decided in several places.

My plan is to fold all of this into `Layout` and call it wherever `ShowBars` or the scattered `setVisible` calls are used today. That covers the toggle, `LayerBoxClicked`, `chkBrightBand_Click`, `Apply` and the constructor. `Layout` first decides what is visible, then reserves space for it:
- the layer panel takes its `sizeHint` height at the top when it is open;
- the tilt strip takes `kTiltHeight` at the bottom when the bright band is on;
- the right column is two bars wide for the mean wind, one for sigma, and nothing otherwise.

The picture gets whatever remains, clamped to at least 1 so a tiny frame is harmless. Its `onResize` already redraws the background at the new size, so the extent is kept. I also treat mean wind as visible only when sigma is off, so both can never claim the column at once. `LayerBoxClicked` already unticks the other box, but this keeps `Layout` honest on its own. Once `Layout` decides the tilt strip's visibility, `ApplyMapSettings` no longer needs to set it, because `Apply` calls `Layout` afterwards.

The layer panel now takes height away from the map, so it should be short. I'll move the preset buttons beside the layer boxes, at column 2 spanning the three rows and aligned right, instead of below them. I'll also tighten the margins and spacing. The tilt strip gets the full frame width, and I'll rename the helper `OverlayPanel` to `FramedPanel`, since these panels no longer overlay anything.

For the travel times, `flow_` holds a default `Flow` with speed 0 until an overlay draws, and `PrintMapTravelTimes` runs regardless. Making the stored flow a `std::optional` states plainly that no flow exists yet. `travel_` becomes optional too and is reset on each refresh, then filled only when a flow exists. Because the flow persists per dataset, the time line stays after the overlay is unticked, which is what is wanted. `StoredFlow` and `TravelTimes` change their return types, so every caller probably needs a look.

For a missing layer file, `outlines_.Layer(index)` returning null is the signal. `chkMap_Click` can then send a message through `TheEffects()` naming `MapLayerFileName(index)`, `ProgramFolder()` and the layer's caption. It already returns early under `gLoadingState`, so a recall that ticks the box stays silent. The message is also shown only when the box is being ticked, not when it is cleared.

Tests should pin down several things:
- before any overlay, `StoredFlow` and `TravelTimes` are empty and the bottom rows of the picture hold no black pixels;
- after ticking mean wind, a flow with speed above zero is stored and a time line appears;
- the time line survives unticking mean wind;
- ticking County or CWA with their files absent gives exactly one message naming the file, while a layer whose file is present gives none.

The fixture will need the Canada map file copied as well, so that box 0 has its file.